The night and report commands lag behind the other commands. They ignore custom shower files and always use the built-in catalogue. They reject longitudes beyond ±180 that the other commands accept. `--tz` takes only IANA names, not fixed offsets such as UTC+02:00. Dark-sky magnitudes are capped at 7.9 instead of the shared bound below 7.93. Their exit status depends on the wording of an error message, and a failed write to standard output goes unnoticed. Bring both commands in line with the shared option rules, support `--showers FILE`, and report output failures properly.

Today `NightRequestFromOptions` checks every number with its own `options::DecimalInRange` call and its own bounds. `--lon` accepts -180 to 180, `--lm` accepts 1 to 7.9, and `--ra`, `--dec` and `--step` each have their own range text. The other command's usage already documents -360 to 360 and a dark-sky magnitude that must stay below 7.93. The same place typed into two commands can therefore pass in one and fail in the other. I want every value to go through the shared limits, so the bounds and their messages are defined once. Longitude goes through `limits::FoldLongitude` after the range check. `--zone` and `--tz` will both produce a `LocalClock` through `ZoneHoursValue` and `TimeZoneValue`, which lets `--tz` accept offsets as well as names. The request's `zoneKind`, `zoneHours` and `zoneName` fields become a single `clock`, so the GUI form that shows a request has to switch on `ClockKind` as well.

The function also keeps a local `seen` list to reject repeated options, and each command rejects a second `--out` separately. I expect the parser to own duplicate detection now, but that needs a look before I drop these checks. Otherwise `--date` given twice would silently take the last value. The shower code is upper-cased here by hand. I plan to pass it through unchanged and reject only an empty code, on the assumption that catalogue lookup matches case-insensitively. That assumption needs confirming too.

The exit status after `ComputeNight` fails is decided by `what.rfind("unknown", 0) == 0`. Any rewording of a message silently turns a usage error (status 2) into a failure (status 1). `NightInputError` should say what kind of error it is, so the mapping uses `Kind::kUsage` instead. Both commands repeat this try/catch, the catalogue load and an identical block that installs a Qt message filter and builds a `QGuiApplication` on the offscreen platform from static argv arrays. I want small helpers for the night and the catalogue, plus an `OffscreenApplication` object, instead of copying that block twice. With those helpers, a `--showers` file that cannot be used is reported and ends the command with status 1, while a warning message from the loader is printed and the command continues.

`--out` checks the suffix with `QString::section('.', -1)`. That looks at the last dot anywhere, including in a directory name. A path like `run.v2/chart` yields a bogus suffix, and the check only works because that suffix, which holds a slash, never equals a real extension. A plain extension function that ignores a dot before the last slash and lower-cases the result serves both commands. The messages should quote the value with `options::Quoted` and follow the common "invalid value for" form.

Output currently goes out with `fputs` and nothing checks the result, so a full disk or a closed pipe still exits 0. I will have the JSON and table printers return strings and write them, and the usage text too, with `WriteAndFlush`. A write failure of the output then returns 1 with a message. The usage text must describe the new `--tz` forms, the folded longitude, the magnitude bound and `--showers`. `ShowersFileOption` stays outside the anonymous namespace, since other commands may want it.

Tests should pin down the following. A longitude of 200 is accepted and treated as -160. A magnitude of 7.93 is rejected while 7.92 passes. `--tz UTC+02:00` is accepted. An unknown shower code exits 2 whatever its message says. A missing `--showers` file exits 1. `--out` values like `x.PNG`, `dir.pdf/file` and `file` are handled correctly. Writing to a closed standard output exits 1.